The frame geometry of the cylinder progress bar is worked out twice: once when the control checks whether its rectangles are usable, and once when it lays itself out. The two copies of the bevel inset and of the outer, bevel and inner rectangles can quietly drift apart when one is edited and the other is not. The three rectangles should come from a single definition, so both paths always agree for the same bounds, border and bevel widths. Two existing behaviours that are easy to "fix" by accident should also be written down plainly, so nobody changes them unknowingly.

Today CalcRects returns false right away when the width or height is below 1. Otherwise it sets outer_rect_ to {0, width_, height_}, builds bevel_rect_ with MakeRect at an inset of bevel_width_ plus border_width_ (widened to std::int64_t), and returns false if that rectangle is empty. Only then does it set inner_rect_ at a further bevel_width_ inset. LayOut repeats the same arithmetic but stores all three unconditionally before computing the shading steps. I want one const helper that returns the three rectangles for the current bounds and frame widths, held in a small private struct, and both callers use it.

The ordering in CalcRects has to survive. When the bevel rectangle is empty it returns before touching inner_rect_, so inner_rect_ keeps whatever it held until the next layout. Having the helper compute all three at once is fine, because CalcRects still assigns them in the old order and stops at the same point. The int64 widening of the inset stays in the helper. I'll state the stale-inner behaviour in a comment. In LayOut I'll also note that horizontal_step_ and the steps after it come from integer division of shading_depth_ by the inner extent, cast to float afterwards, so the remainder is never spread over the lines. The existing rule that a non-positive divisor leaves the step unchanged stays as it is.

In the header I'm moving CalcRects, UpdateLayout, RecalcColors and SelectFrameColors into the private section, with TPCColorStyle as a friend so a style write can still call RecalcColors. Any other outside callers still need a look. Tests should check that both paths give identical rectangles across border and bevel widths, that inner_rect_ keeps its previous value when the bevel collapses, and that a step truncates when the depth does not divide evenly.